The generate and render commands treat the PNG picture badly and explain their refusals poorly. When `--png` names an existing folder, generate saves the map, fails on the picture, and exits with a by-product status. When the picture cannot be written, the map is still saved, so the two files disagree. Messages such as "--scale: '33' is too large" or "the folder … does not exist" are terse English, while other messages are German. I want `--png` with a folder to put the picture there under the map's name. I want the map and its picture to be saved together or not at all. Each refusal should be a full German sentence that says what the limit is.

At present generate checks the picture's folder before it does any work, and the existing test pins a refused missing folder only by the prefix "swdgen: --png: the folder '". If the `--png` path is an existing directory, the map is written and the picture fails. The run then ends with kExitByProductFailed, and the map is left on disk. For render, `--scale 33` on a 128 x 128 map is refused as "too large" with no reason given. The user learns nothing about where the limit lies.

The root problem is that the picture is treated as an optional extra that runs after the map. It should be one of the map's files. The message catalogue already has SaveFailed ("Die Datei %1 konnte im Ordner %2 nicht gespeichert werden: %3."). It is gaining FolderMissing and similar folder keys, and the batch tests already expect "--sheet: Den Ordner /no/such gibt es nicht.". So the `--png` folder check should go through the same wording and produce "Den Ordner … gibt es nicht." with the folder's full path. A write failure should be reported with SaveFailed, with the file name, the folder, and the reason "keine Schreibberechtigung". It should exit with kExitWriteFailed rather than a by-product status.

I could keep the by-product status and just improve the text. But that leaves a map on disk with no picture beside it, and a rerun with a different seed would quietly replace one file and not the other. Writing every file of a map together, or none of them, is the only rule under which "the map is unchanged" can be promised. When the `--png` target is a directory, the natural reading is "put it in there", and the map's name gives the file name, so taken.png/p.png is what I expect.

For the scale message, the text should work out what the picture would be. At scale 33 a 128 x 128 map gives 4224 x 2112 points, which exceeds the 8388608 points (4096 x 2048) that render will draw. The render code needs to build that sentence from the real limit, and the test should pin the exact wording.

The edge cases sit in the test setup. To get a folder the run cannot write into, I give "closed" owner_all plus read and exec for others, and I open the temp dir itself to perms::all. With owner_all set, the refusal only happens if RunInChild runs the command under a different, unprivileged identity. It probably does, so that the test also works as root, but I still need to look at what it does. The child writes the run's stderr to the output stream and returns the status, and I compare both. I switch the seed to 3 so that a wrongly saved map would differ from the old bytes. Comparing ReadFile(map) with the earlier content then proves the map was left untouched.

The tests should pin five things. A missing folder gives exactly the German line with the folder's path and kExitBadInput, and no map is written. A folder named as `--png` succeeds with kExitOk and contains p.png. An unwritable picture folder gives kExitWriteFailed and the exact SaveFailed line. The previous map stays byte for byte the same. The new scale sentence must match exactly. Generate and render need to share the same folder checks and the same all-or-nothing save. The batch tests' folder messages need to move to the German keys too.